When a calculation run fails or is refused, the window's area and title boxes are emptied and hidden, but the plot still shows the curve from the earlier good run. That stale curve looks like a current result and misleads the user. A failed run should leave the plot blank.

Today CalcPage::Run hides and empties the title box and calls ForgetShownResults when a run does not end Done. It never touches the plot, so a curve drawn by ShowCurve or ShowSum through ClearAndPlot stays on screen. I can't just clear the plot unconditionally on failure, because the plot may hold something the page did not draw, and wiping that would be wrong. So I'll record the plot box's clearCount whenever the page plots a result. That goes in a new PlotResult helper, which ShowCurve and PhotoemissionPage::ShowSum both use, and in the success path of Run. On failure, I clear only if the count is still unchanged, meaning the plot still shows our curve. Setting ownPlot_ to the count on success probably covers a plot the run itself produced.

The tests should pin down that after a refused photoemission run and a failed Model96 run, picPlot's image is blank. To check that, I'll add a Blank helper that compares every pixel against pixel (0,0).